The GUI test suites keep writing their own copies of the same helpers. Each dialog test opens a dialog by triggering a menu action and then looking up the window by name. Each one finds Grid1 by name to read, edit or inspect the selection. Each one manages its own temporary folder and a cleanup slot that tears down in the right order. Each one clicks check boxes and option buttons on the indicator in its own way. The duplicates are starting to drift apart. The shared test session should offer these once, so new dialog tests stay short and behave the same way.

Today AppSession has triggerAction and dialog as two separate calls. setStation, tick and the data-check and model-file test classes all pair them by hand: choose the menu item, then fetch the window by its object name. Reaching Grid1 is spelled Child<QTableView>(form.get(), "Grid1") in cell, in columnCount, and again in the data-check test's setCell and selectedCells. The model-file test has a private ClickOption for radio buttons that copies ClickCheckBox, click point and all, and its comment even says so. Both test classes own a std::unique_ptr<QTemporaryDir> plus a cleanup slot that resets the session first and then the directory.

All of this belongs in the session. I'll add openDialog(item, name) to do the pairing and grid() to return the one table view. cell and a new setCell will read and write through grid()->model(). setCell now lives on the session. Inside the test class it used QVERIFY, but that macro only returns from the enclosing void function, so a shared helper has to signal failure some other way. I'll throw std::runtime_error("the grid refused an edit") when setData returns false. That matches how the constructor already reports a window that never appears. columnCount has no caller left as far as I can tell, but I need to grep before I drop it.

For the click, I'll widen ClickCheckBox to ClickIndicator(QAbstractButton*). QCheckBox and QRadioButton both take clicks only on the indicator and caption, and the point (6, height/2) works for both. Then the radio-button copy can go. The header will need to declare it against QAbstractButton, which QCheckBox already pulls in.

The scratch folder becomes a QTemporaryDir member named scratch, with path(name) for file names. I'm declaring it ahead of workbench, ui and form on purpose. Members are destroyed in reverse order, so the form and workbench go first and the directory is removed last. That is the same order the hand-written cleanup slots gave. It also means each init gets a fresh folder, because each test builds a fresh session. The cleanup slots can then go. QTest reuses the object between test functions, but init reassigning the unique_ptr still tears down the previous session before the next test starts.

The data-check test also formats its findings table inline, with the column count fixed at 4. I'll lift that into a free function, TableText, that walks from line -1 for the header up to rowCount and uses the table's own columnCount. Each row joins its cells with tabs and ends with a newline. One edge case: a missing item or header item would dereference null. That already happens in the inline version, and it's acceptable in a test, where the crash points right at the bad table.

No behaviour under test changes, so the existing suites are the check. setStation and tick should still drive Form3, Form2 and frmOthermet. The data-check tests should still compare the same report text and selected cells. The model-file tests should still pick Option2 and write into files under the scratch folder. Beyond that, I'd want a setCell on a read-only index to throw rather than fail silently.